The growing sysctl read loop here serves only the two malloc entry points, by MIB and by name. Other kernel table reads want the same loop with small differences. Some start from a fixed guess and grow it instead of measuring first. Some need a ceiling on size, a plain errno-style error instead of the annotated "1/3, 2/3, 3/3" messages, or a check of the returned records that may ask for one more read. Without one shared reader, each of those keeps its own loop and its own mistakes. The two malloc entry points must keep their current behaviour and messages.

Today `run_growing_read` drives a `growing_read` record that holds a call function pointer, the MIB or name, and two prebuilt debug strings. It measures first, allocates a zeroed buffer, reads, and re-measures on ENOMEM, for up to `max_reads` attempts. Errors come out as annotated OSErrors tagged "1/3", "2/3" or "3/3", a RuntimeError on size mismatch, or a RuntimeError on the retry limit. Only `quarn_sysctl_malloc` and `quarn_sysctlbyname_malloc` can use it, because the record carries nothing else.

I'll replace the record with a `quarn_table` description that a caller outside this file can fill in. It holds `mib`/`miblen` or `name`, a `first` size, a `reads` limit, a `repeats` count, an `errors` mode, and an optional `check` callback with its `unit`. It is read by a public `quarn_read_table`. The two function pointers collapse into one `call` that picks `sysctlbyname` when a name is set. `reader` derives the debug prefix the same way, so no prebuilt strings are needed. I considered adding more function pointers to the existing record. The branches depend only on whether a name is set and on the error mode, though, so plain fields are simpler for callers to fill.

The loop gains two paths. When `first` is non-zero it never measures. On ENOMEM it doubles the size and rereads, and it fails with the "3/3" error once the size has reached `quarn_table_bound`. When measuring in a non-annotated mode, a measured size above the bound is treated as out of memory. `no_memory` gives MemoryError, except in `errno_only` mode, where it sets ENOMEM and raises the plain OSError. `failed` likewise raises the annotated message only in annotated mode. A `check` returning 1 makes the loop read again while `repeats` lasts, -1 propagates, and 0 accepts. I'll also add `quarn_check_size` so record checks can refuse a mismatched struct size with one message.

The edge cases need care. Size 0 still allocates one byte, so the caller always has something to free; this also covers an allocator whose `calloc(1, 0)` gives null. A kernel claiming `len > size` is refused in annotated mode, as before. Other modes clamp `len` to `size` instead, so no walk passes the buffer. The buffer moves into `heap<char>` from owners.h, which drops the manual free and errno save. I have to be sure errno is read before the owner frees. `failed` runs inside the return expression, before destructors, and the ENOMEM test comes before the iteration ends, so that holds. For annotated reads I keep the old tail on the last attempt: it measures, logs "retry", then raises the retry-limit RuntimeError. Measured non-annotated reads stop at `reads` with the failed-call error and don't measure again.

Other work follows from this. A header, probably bsd.h or a sibling, has to declare `quarn_table`, `quarn_table_errors` with `annotated` and `errno_only` (and whatever default mode it uses), `quarn_table_bound`, `quarn_read_table` and `quarn_check_size`. The default field values there must make an empty table measure-first with no check. `max_reads` stays at ten and moves above the namespace. The other table readers that should use this still need a look, and I'll move them over one at a time.

Tests should pin down the following. Both malloc entry points keep their messages: the "1/3"/"2/3"/"3/3" text, the size-mismatch text, the retry-limit text, and the "size = 0" and "retry" debug lines. A zero-size answer returns a freeable buffer. A fixed-start read doubles until it fits and stops at the bound. A measure past the bound gives MemoryError, or OSError with ENOMEM in errno-only mode. An overlong `len` is clamped outside annotated mode. A check returning 1 rereads exactly `repeats` more times. `quarn_check_size` raises the struct mismatch error.